A shell folder component placed on a form cannot be set up from the form description. Its root folder and change watching have to be set in code, and older forms that name the root as CustomFolder or SystemFolder are not read. Forms should be able to set RootFolder and ObserveChanges directly, and the older spellings should keep working. A folder set this way should start its history afresh.

Today TKitShellFolder is only a TKitShellController. The form loader has no way to hand it properties. SetRootFolder is the only entry point, and it calls ChDir, which probably adds the previous location to FBackwardPathList. For loading, that leaves a stray history entry. I will make the class also a plat::TPropertyTarget and override SetProperty. "ObserveChanges" goes to SetObserveChanges. "RootFolder" and "CustomFolder" are read as strings. "SystemFolder" is read as an identifier and accepted only when it names a real special folder, so sfCustomFolder or an unknown name is consumed and ignored rather than rejected. Any other name returns false and falls through to the loader's default. For the name check I will pull the name-matching loop out of RootFolderToPidl into a helper and expose IsSystemFolderName.

To clear the history only during loading, I will set an FLoading flag around the SetRootFolder call, and SetRootFolder will clear FBackwardPathList when the flag is set. This is better than clearing on every SetRootFolder, because a program that changes the root in code keeps its back history. SetRootFolder returns early when the current root is not empty and the new value equals it, ignoring case, so nothing is cleared then.

Tests should cover each spelling, SystemFolder values that are ignored, unknown names returning false, and empty back history after loading.